RsaKeyStateInit throws away the status from copying the key into the state's cached source. When that copy fails part way, the cache can hold a mix of old and new fields. The key-copy routines are about to be marked so that ignored results are flagged, and this call must handle them. A failed copy should still leave the state serving the given key, and the cache should be rebuilt later instead of being trusted.

Right now RsaKeyStateInit calls st.source.CopyFrom(key) and ignores what comes back. It then fills hasE, hasD, e and the other derived values straight from key. CopyFrom stops at the first field that fails to Assign, so a failure leaves source partly overwritten. Since CopyFrom is becoming [[nodiscard]], this call has to deal with the result anyway. Passing the error up would change what the init function promises, and it returns void. The derived fields come from key directly, so the state can still do its work without a good copy. What I lose is an accurate source. The cleanest fix is to Clear() source when the copy does not return kStatusOk. An empty source should not match a real key, so the comparison that decides whether to rebuild should treat this like a key that changed and rebuild on the next use. That comparison still needs a look to confirm an empty source can never equal a real key.

While I'm in this file I'll also swap the bare return 0 in GenericPow and RsaPublicRaw for kStatusOk, to match the other key files. I still need to check that the Status header is reachable from here. A test should force CopyFrom to fail, check that source ends up empty, check that the state still gives correct results for that key, and check that the next use rebuilds the state.